In the exercise window, the small "Leggi (L)" read-aloud button sits too high in the right column and probably crowds or overlaps the controls around it. It should sit lower, just above the "risposte a voce" and "alta leggibilità" switches, so the column reads cleanly.

Right now the layout spec in `layout::exerciseLayout` places "Leggi" at left 10230, top 4170, 2085 wide and 540 tall. The comment says it belongs in the free space between the path boxes and the message. At that top it probably runs into its neighbours. It also leaves a large gap above the two checkboxes it is meant to group with. The checkboxes stack without gaps: "VoceRisposte" at 5685 and "AltaLeggibilita" at 6165, each 480 tall, ending at 6645. That is exactly where "AnalisiCompleta" starts. I won't move that stack, because it shares its turn with "analisi completa" and shifting it would push everything below it.

So I only change the button's top, to 4965. The button then ends at 5505, leaving a 180 gap above "VoceRisposte". Left, size, colour, font and tab 53 stay the same. The expectation for "Leggi" in `exerciseControls` has to change to the same rectangle, or the layout test will fail. The test should pin the exact top, and with it the rule that the button stays clear of the checkbox stack.